The crawler has proxy settings only for http and ftp, so there is no way to send https fetches through a proxy. Users who configure an https proxy need the crawler's worker connections to actually use it, just as they already use the http and ftp proxies.

Today Setup clamps the retry count and then, for each WorkerSlot, sets the timeout, hands the connection pointers to environment_.http_proxy and environment_.ftp_proxy, and sets the ftp login. Nothing passes an https proxy, so even when https requests can be made, the slot connections never learn of a tunnel proxy. The environment is gaining an https_proxy field filled from the settings, and SlotConnection::SetProxies is gaining a third parameter that it forwards to SetEnvironment. The fix here is to pass &environment_.https_proxy alongside the other two.

I pass a pointer into environment_, as the existing two arguments do, so the connection sees the stored copy that lives as long as the crawl. Every other caller of SetProxies also needs the third argument, and those probably still need a look. A test should show that a slot connection set up with an https proxy sends its https requests through it, and that http and ftp proxying behave as before.